The codec_run measurement tool still drives the -lh5- codec through the old global file streams and codec state. It compresses straight from one FILE* into another and expands chunk by chunk into a static ring. The codec is now meant to be used as an encoder/decoder object that works from memory to memory, so the tool no longer measures what the real pack and unpack paths do. I want codec_run to read its input whole, run the codec the way the tool does, with the CRC over the original bytes, and then write the result. Its instruction counts and its timings against other tools should then be representative.

Today, pack in codec_run sets streams.source_stream and streams.packed_stream to open files and clears codec.packed_size, codec.original_size and codec.incompressible. It then calls encode(0) and prints "incompressible" when the global flag is set. unpack sets streams.archive_stream and works out codec.packed_size with fseek and ftell. It then loops decode_chunk over a static DICT_SIZE ring and passes each chunk to write_with_crc. All of this rests on global state and on file I/O inside the codec. So a callgrind count or a wall-clock timing includes stdio traffic that the real tool does not do, and the tool has moved to the object API in optmix/lzh.hpp.

The need is to match the tool. I read the whole input into a byte vector first, using a small read_file helper that copies 64 KiB chunks from fread. In pack, the CRC runs over the whole input with crc_update before encoding, because packing computes the CRC of the original bytes. An optmix::lzh::Encoder then encodes into a vector, and only afterwards do I open the output and write it in one go. The benchmark calls encode with extra arguments to lift the incompressible limit. Here I use the default, so the encoder gives up as the tool does. When it gives up the status is incompressible, and I still write whatever packed bytes it produced before stopping. The header comment should say so, because OUTPUT is then a truncated stream. A new status, out_of_memory, is possible, and I treat it like the file errors: a message on stderr and exit code 2.

For unpack, the Decoder takes the packed bytes, the expected size and a ByteSink. I could decode into a vector and write it afterwards, which would mirror pack. But the CRC has to run over the output pieces as unpacking does, and a sink keeps that in one place. So a FileSink pushes each piece through crc_update and then fwrite, and returns false on a short write so the decoder can stop. The benchmark's CrcSink does the same without the file. The real unpack path probably uses a sink in a similar way, but I should check that. I no longer need codec.packed_size from ftell, because the packed span carries its own length.

On edge cases: a damaged stream or one that runs short now comes back as a status other than complete. I print "not complete" for it and still exit 0. That keeps the exit-code rule of 0 or 2 for usage and file errors, and lets a script notice the problem from stdout. An empty input file gives an empty vector, which the encoder should handle; I should check what status it returns. read_file goes through open_or_die, so a missing input still ends with exit code 2 as before.

Other things change with this. The include becomes optmix/lzh.hpp and the file now needs <span> and <vector>. The header comment should name measure_peers.sh, since the tool now serves timing as well as callgrind. The benchmark and the test support are moving off the globals too, so nothing left should touch streams. build_crc_table and codec.running_crc stay, because the CRC is still the global one.

For testing, a round trip through codec_run pack and then unpack on each generated KIND should reproduce the input byte for byte. Random data should print "incompressible". Unpacking with a SIZE larger than the stream holds should print "not complete" and write no more than SIZE bytes.